The chapter table loses information that later stages need. When renumbering adds the final point to a mark number, the table keeps only the new text. Nothing can then tell how long the number was as written on the chapter-mark line. The scan also keeps nothing about the document as a whole: how many lines and bytes it has, whether all of it is valid UTF-8, and which chapters its cross-reference lines name. Without these, the size of the indented text cannot be known before it is written, and the page cannot declare the right character set.

Today ChapterTable::set_mark_number stores any text as a row's mark number. Its one user is Renumbering::normalise_mark_number. That function builds the number plus a point in its own marked_ buffer, stores the result, and returns mark_level of the old view. After that, the row only holds the pointed form. So a mark "2.1" written without its point can no longer be told apart from one written "2.1.". The written length is gone. I need that length to work out how many bytes the chapter-mark line takes once its number is rewritten. That is part of knowing the size of the indented text ahead of time.

Storing the written length in another field would work. But the only change ever made to a mark number is adding one point, so I narrow the setter to exactly that. The new append_point_to_mark_number also sets a point_appended flag on the row. written_number_length is then the stored size minus one when the flag is set. The table owns the scratch string now, so Renumbering drops its marked_. add_row has to set the flag to false. The flag is a bool, so Row stays trivially destructible and the static_assert still holds. In normalise_mark_number I compute the level before appending, so it never reads the view after the store.

Edge cases. An empty mark gets a point and has a written length of 0. A mark that already ends in a point is left alone, and its written length is its full size. The subtraction assumes the point is appended at most once per row. That matches the single call in renumbering, and I will keep it that way.

The rest of the need goes into a DocumentTotals carried by the table. It holds the line count, the stripped bytes, and a utf8 flag. The page writer can use that flag to choose between the UTF-8 and windows-1252 content-type lines. It also tallies cross-reference lines by the chapter they name, as cross_reference_target gives it, with a line count and byte count for each name. That lets the size change from rewriting references be worked out per chapter. To bound memory, names are kept only up to 64 MiB in total. Lines beyond that limit only raise untallied_cross_references, and whoever sizes the output probably needs a fallback for them. The scanner still has to fill these totals, and I need to check where it does its line pass.

Tests should pin these down:
- written_number_length gives the original length both after a point is appended and when the mark already had one, including the empty mark.
- normalise_mark_number returns the same level as before.
- The totals count lines and stripped bytes correctly.
- utf8 turns false on an invalid line.
- Cross-reference names past the cap go only to the untallied count.